An upload can finish as successful even when a chunk server acknowledged the data and then died before it closed the chunk. The master is then left with no valid copy of that chunk. After each chunk's commit, the uploader should confirm that the master still lists a server for that exact chunk. If none exists, the write should fail so it can be retried, rather than reporting success.

Today the stream commits a chunk once every block is acknowledged. A single GetAttr after the last commit then checks only that the file length matches. That catches short files but not lost chunks. A server that acked everything and died before closing the chunk never wrote its checksums, so its copy is invalid, and the master reports that chunk as having no servers. I'm declaring a helper in this header that asks the master about the chunk after the commit. It returns -1 when no server is listed or when the chunk id differs from the one written, because a different id means someone else's chunk. Otherwise it returns the master's result, and on success it also returns the file length the master now reports.

Returning the length lets the uploader drop its separate GetAttr. Each range carries the length forward, and the uploader keeps the maximum, since lengths only grow. The stream treats a failed check as a write failure and retries the range. The commit side also needs a readable-socket check, because the master may keep listing a dead server for a while. Tests should cover a server that closes after acking, a master that lists no servers, and a mismatched chunk id. In each case the result should be a failure and a retry, and never a length mismatch that goes unnoticed.